When a payment tell arrives, the running beacon has no way to claim the coins into the Mail wallet. Today the payee must claim by hand through the claim route. The beacon should claim payments itself and report whether the coins landed, and if not, why.

The header exposes only payment_claim, which returns a PaymentClaimResult carrying an outcome, the payment status, the amount and a message. The beacon's process code speaks its own outcome type, BeaconPaymentOutcome, from beacon_process.h, so it needs an adapter. I'll put a thin wrapper next to payment_claim rather than teaching the beacon about PaymentClaimOutcome. The wrapper reports claimed only when the payment status is PELKO_PAYMENT_CLAIMED and the outcome is kClaimed or kAlreadySettled. A claim an earlier run already settled counts as success, so a repeated tell doesn't look like a failure. Refunded payments, payments without a locker, a busy wallet and failed downloads all come back unclaimed. The amount is passed through, and the error is the result's message, or "not claimed" when the message is empty.

The e2e row that parsed the locker key out of B's mailbox under the funding seam goes away. That path is now the beacon's job, so the header comment of that test changes to say so. A test still needs to cover the beacon claiming on its own and the route claiming after a peek.